The test that checks when a field counts as typed by the clerk covers more than it should. Besides combo-box and option-group choices, it drives a plain line edit, a masked edit and a numeric field through pastes of their own text, retyped characters and undo. It then demands that each ends up untyped with its stored value intact. The save sweep already presses the no-op keys, pastes and menu items and takes edits back in every field, so those text-field cases are not this test's concern. The test should cover only choices: a choice of what a field already holds is no typing, and choosing the program's value again undoes a different choice.

The test today builds a window marked as a form and fills it with five fields: a combo box with items A and B, a group of two radio buttons, a line edit limited to 14 characters holding a dotted number, a MaskEdBox with a postal-code mask, and a TDBNumber holding a currency value. For each one it stores the value "guardado" with GuardaValorCampo, marks the field as filled, and then runs three steps. The first step must change nothing. The second must change the field. The third must bring it back. After each step it checks ValorGuardado and DigitadoDesde, and after the first and third steps also CampoIntacto. For every field it also records the text shown before the steps and expects it to match afterwards.

The trouble is that the text-field cases pin down far more than the rule this test is about. They require that selecting all, copying and pasting leaves a line edit untyped. They require that a masked edit's "Desfazer" item is disabled before any edit and works after a backspace. They require that retyping a deleted digit in a numeric field counts as taking the edit back. The save sweep already presses the keys, pastes and menu items that change nothing and takes edits back in every field. So what the clerk does to text is handled there, and making this test assert it as well ties the typed-state rule to the details of each text control's keyboard and menu handling. What the test should actually state is narrower: a choice of the item or option already chosen keeps the stored value and leaves the field untyped, and a different choice does neither until the clerk chooses the program's value again.

I could keep the text fields and loosen their expectations, for example by dropping only the shown-text comparison. That would still leave the test depending on how each control handles Backspace, Ctrl+Z and the edit menu, and that belongs with the sweep, not with this rule. I would rather cut the cases back to the two choice widgets and rewrite the comment above the test to say that the sweep takes edits back everywhere.

Cutting the text fields takes other pieces with them. The teclas helper and its click-into, press-End and key sequence go, and so do the menuItem calls. The saved mostrado text and its EXPECT_EQ go as well, because for a combo box or radio group the stored-value and intact checks already say everything. The includes for MaskEdBox and TDBNumber become unused, and so does the Focus header, which probably only served those key helpers. The markAsForm call probably existed so the line edits got the form's edit menu, so it can go too, though I should check that the combo and radio steps do not rely on it. The layout then needs only the combo box and the option group added, not a loop over five widgets.

The edge cases that stay are the ones the test exists for. Pressing Home on a combo already on its first item must be no change. Clicking the radio that is already checked must be no change. Down, or a click on the other radio, must clear the stored value and mark the field typed. Up, or a click back on the first radio, must restore both the stored value and the untyped state. Each case keeps its scoped trace with the class name, so a failure still says which widget broke.

After the change the test should pin exactly that three-step cycle for a QComboBox and a radio group. It should still assert that ValorGuardado, CampoIntacto and the absence of DigitadoDesde hold after the no-op step and again after the step back, and that the change step clears the stored value and marks the field typed.